The film benchmark covers only mkvmerge-style layouts, where a seek head at the front points at the Cues and Tags behind the clusters. Files from writers that leave no seek head are not measured. For those, finding the Tags may mean walking thousands of clusters one disk read at a time. I want a benchmark case for that: a long film of small clusters, about two seconds of 720p each, with Void space where the seek head would be. The existing cases should stay as they are, so the cost of reading such files can be tracked and compared.

Today `writeFilm` always puts the output of `head(infoAt, tracksAt, cuesAt, tagsAt)` right after the segment header, and every `FilmCase` shares one block size of 580'000 bytes, which `BM_Film` passes literally. So every benchmarked film has a seek head. Every film also has the same cluster size, which is large enough that a few thousand clusters reach 2 GB. The reader elsewhere is gaining a way to find the Cues from the segment's end and jump over the clusters when there are no seek heads. Nothing here measures that path yet.

I'll add a `seekHead` flag to `writeFilm`, defaulting to true so existing callers don't change. When it is false, I write a Void element of exactly the seek head's size in its place. That keeps every offset the same: `infoAt`, `tracksAt`, `cuesAt`, `tagsAt`, the segment size, and the returned metadata count all still hold. Only the index disappears. Rebuilding the layout without the seek head would mean recomputing all those positions for no benefit, and it would make the two layouts harder to compare. Computing `heads` once and taking `heads.size()` for the Void keeps the two branches in agreement.

`FilmCase` gets `blockBytes` and `seekHead` members with default initializers matching today's values, 580'000 and true. The existing aggregate initializers like `{"simple_tags_10000", 0, 10'000}` keep compiling and behave exactly as before. `BM_Film` then passes `c.blockBytes` and `c.seekHead` instead of the constant. The new case has 15'000 clusters of 220'000-byte blocks and no seek head. Going by the name and my comment, that is a 3.3 GB film of two-second 720p clusters. It is many more clusters than the existing film case, and that is what makes a cluster-by-cluster walk expensive. The blocks are still holes in a sparse file, so disk use stays small. I should update the doc comment to say that without a seek head the Tags are found behind the clusters alone.

An edge case to check: `voidElement(n)` has to produce exactly n bytes including its own header. Otherwise every later offset shifts and the Tags would be misplaced. The benchmark should pin the time to read this film's tags without a seek head, next to the existing film with one.